Downloads that go straight through the client's `get` ignore the opt-in transfer options a connection was set up with. Only a progress callable passed to the call itself reaches paramiko, so a client configured for those options behaves differently depending on which download path it takes. Direct downloads should follow the same per-client transfer handling as the other transfer paths. The "drop an ordinary error but let Ctrl-C through" logic is also copied by hand in several places, and should be written once and read the same everywhere.

Right now `get_directly` builds its own vectorcall: it packs client, source, destination and the optional progress callable, and adds a ("callback",) keyword tuple from a local `callback_keyword` helper when progress is given. It holds the client's `CallGuard` and calls `names.get`. Nothing in that path looks at what `_connect` recorded for the client. The client registry now keeps an optional `TransferRecord` on each `Entry`, with atomic_upload, a progress callable that may be held weakly, and the timeout, and it exposes `existing_entry` and `is_shared` so transfer code can look that record up without creating entries. A direct get that bypasses all of this is the gap I need to close.

So I am moving the call into a shared transfers module (opted_transfers.hpp). `get_directly` keeps the `CallGuard` so only one call at a time reaches the client, and hands client, method name, source, destination and progress to `transfers::transfer`. That function will probably settle which progress callable applies, the explicit one or a live recorded one, and how failures get their notes. Uploads can then use the same entry point with `names.put`. I do not want each caller reaching into the registry on its own, because the rules about weak progress references and the shared entry belong in one place. `callback_keyword` moves there too. `receive` still builds its keywords for `getfo` itself, so it calls `transfers::callback_keyword()`. I am leaving the staged `getfo` path's progress handling as it is for now. Whether recorded options should also reach it is worth a follow-up look.

While I am here, I am replacing the four-line "match Exception or rethrow, then clear" pattern with `drop_ordinary_error()`. It is used in `file_system_path` (twice), in `close_after_failure`, and in the other files that repeat the pattern. The helper throws `PyErrorRaised` when the error is not an ordinary one, so behaviour stays identical. KeyboardInterrupt still propagates, and the `PendingError` restore in `close_after_failure` still runs only when the close succeeded or its error was dropped. In `download_whole`, the interned "getfo" string made on every call gives way to `names.getfo`, so that name has to exist in names.hpp.

There are edge cases to keep. When progress is null, no keyword tuple must be passed, so paramiko's default applies. A client that has no entry of its own maps to the shared entry, and it must not pick up another client's recorded options. That is why `is_shared` exists. A progress callable held weakly whose target has died should probably count as absent and not be called. `file_system_path` must still return nullopt for an `os.fspath` failure or an encoding failure, and must still let non-Exception errors escape.

Tests should pin a few things down. A direct `get` with an explicit callback passes it as `callback=`. A `get` with no callback and no recorded options calls `get(source, destination)` with no keywords. A client configured at connect with a progress option has it applied on direct downloads. A client that shares the fallback entry does not. A KeyboardInterrupt raised from `os.fspath` of the destination, or from closing the staged file, still propagates and is not swallowed.